The member declarations in the service-life window class TZivotnost_F have trailing comments that do not line up. Most start in one column, but the RequiredLifeLabels line has a longer declaration and pushes its comment further right, so that line sticks out. Other window headers and constructors have the same mix of ragged comment columns and over-long lines. The declarations and their comments should read as one tidy aligned block, matching the formatting style used across the project, so that later edits do not keep producing noisy whitespace churn. Behaviour must stay exactly the same.

In TZivotnost_F the public members run from RadioButton1 to WarningLabels, and each has a trailing comment that gives the control's caption or role. Nearly all of these comments start at one column. The exception is "ui::Label* RequiredLifeLabels[2];", which is longer, so its "// NL1, NL2" sits further right than the others. The block looks ragged. That is probably because it was aligned by hand before that member was added or renamed. Any automatic formatter run would rewrite the block anyway, so it is better to settle it once.

The fix is whitespace only. I keep the RequiredLifeLabels line as it is and push every other comment in the block out to its column. The other option is to shorten that one declaration so it fits the old column. I reject that because it means renaming a member, and the member is likely used elsewhere in the window code. Moving the comments changes no names. It also matches how a formatter that aligns trailing comments over consecutive lines would lay out the block.

The same rule applies in the other headers. In the main window, the Button and Label comments have to move out to the RadioButton column. In the load window, the Help buttons and the RadioButton click handlers need the same treatment. The KHbeta_C constructor has calls that are too long, and those get wrapped onto continuation lines. Alignment runs over consecutive trailing-comment lines, so a line with no comment, such as Label501, or the untouched "void FormCreate();" after a blank line, breaks the run and keeps its own layout. I leave the declaration order, the types, the array sizes and the comment text exactly as they are, because those comments map members to on-screen captions and are worth keeping word for word.

Nothing else has to change. No declaration, signature or initializer is altered, so the build output should be identical. There is no behaviour for a test to pin down. The useful check is that the project compiles as before and that a formatter pass over these files now gives no further edits.